The document layer can't be driven by tests on its own. It reaches into the GUI, doing its own dialog parenting, drawing alteration marks and telling the frame when closing is allowed. Text, settings and progress helpers also sit under app/ and panel/. Tests such as the disc-copy test need a document whose user prompts can be wired up without a main window, and include paths that match where those helpers now live.

Today the disc-copy test builds a CSelvoViewerDoc from options and a RecordingNotifier and gives it a disc device factory. The document's prompts are never wired up. The frame used to call SetDialogParent and now calls SetPrompts with its own DialogPrompts member, clearing it in its destructor. So a document created without a frame would have no prompt handler. I give the fixture a DialogPrompts member and call doc->SetPrompts(&prompts) right after constructing the doc. That way copy-error and confirmation paths have something to answer them, the same way the frame does. I declare prompts before doc so it outlives the document, which is destroyed first. A default-constructed DialogPrompts probably has no parent widget. That still needs a check.

The includes also follow the moves. UiLanguage goes to source/text, ProgressEvent to doc, and SmallDisc from tests/gui to tests. The other GUI tests get the same edits. The existing copy tests should pass unchanged, and any test that hits a read-error prompt should now reach DialogPrompts.